The map-only benchmark for 20 tracks of 5000 fixes each only measures sending the data and the page finishing its JavaScript. It never shows the lines or waits for them to be drawn. We need it to also measure the real cost of showing every line and getting a painted frame.

Right now the benchmark calls map.ShowTracks(tracks) and records the elapsed time as sentMs. It then checks through Eval that the page's paths arrays hold 100000 points in total, and logs the elapsed time at that point as "page done". None of the 20 polylines is made visible, and nothing waits for the web view to paint. So the number leaves out the most expensive step a user actually waits for, which is the browser rendering all those points.

I plan to send a show statement for every track index 0 to 19 through CallPageScript. I'll build it with ShowRawPathStatement from core/MapStatements.h, so the test uses the same script text the dialog would send, not a hand-written copy. That call goes in before sentMs is taken, so sending covers it. After the point-count check I'll store pageMs, then call WaitForPaint(map), then log sent, page-done and painted times separately. That lets us see how much of the total is rendering. The QCOMPARE on 100000 stays as the correctness check.